When a PDF render is spread over several threads, each thread's pages are written out as a separate PDF file beside the target and merged into the target at the end. On a network share those extra files cost time and leave debris whenever a render is interrupted. The wish is that a multi-threaded PDF render writes nothing but the target file itself. The output must stay the same: one PDF holding every page in order. A single-threaded render should behave exactly as it does today.

Today CPdfOutput cuts the pages into runs. With one run, the sink writes straight into the target's reserved file. With several, MakeSink reserves a path for each run through a private COutputFiles, m_parts. Each CPdfSink opens a Cairo PDF at that path on its first BeginPage and sets a char flag through m_pbDrawn so the output knows the file exists. Finish then merges the part files by path through the PDF module. So every extra run means an extra file on the target's filesystem, written and later removed.

I want each run's PDF held in memory instead. The sink takes a std::string* in place of the drawn flag. When that pointer is given, BeginPage creates the surface with CCairoDC::CreatePdfInMemory rather than CreatePdf. Finish moves the result into *pDocument through TakeDocument, and only after Cairo's Finish succeeds. If no page was ever begun the string stays empty, and that empty string replaces the old flag as the "nothing drawn" signal. So m_arrPaths, m_arrDrawn and m_parts all fold into one m_arrDocuments, sized only when there is more than one run. The single-run path keeps reserving the target through m_rOutputs, so a one-thread render is unchanged. The kMinPagesPerRun comment just shifts from "file" to "document".

The merge has to take PDF bytes instead of paths. The module's pMerge signature keeps its types but changes meaning, so kPdfModuleInterface goes to 3 and a stale module is refused. MergePdfs takes its parts by value and moves each strPdf along. CPdfOutput::Finish still needs a look: it must skip empty documents, keep each run's reversed order, and pass the bytes on.

A test should render enough pages with several jobs to get more than one run. It should check that only the target appears in the output directory and that the page order is right. It should also cover a run that draws no page.